When the report file changes on disk after it was read, the GUI's Export still runs from the stale in-memory trades and writes a table from data that no longer matches the file. Export should refuse, both before it starts and once it finishes, so that no output silently rests on a report that has since changed.

Right now TRTSForm::ExportBtnClick builds the RunOrigin and calls rts::JournaledExport on trades_ without asking whether the report behind trades_ is still what was read. Other paths are getting the same check. The batch export command checks r.table before and after JournaledExport. The print commands check after PrintRows, and PrintRows also looks every 1024 rows. The grid model notices a change and queues reportChanged, which the form handles in ReportFileChanged. So the GUI export is the gap left. I call rts::RequireReportUnchanged(trades_) just before JournaledExport and again right after it, before the result.completed early return. That way a report that changes during a long export is caught too. I need ReportReader.h for this.

I rely on RequireReportUnchanged to signal the failure, probably by throwing. I still need to look at how ExportBtnClick's callers turn that into a message for the user. A test should cover two cases. In the first, the file is altered before the click, and then export refuses. In the second, the file changes during the export, and then the result is reported as a failure instead of being pointed at with PointViewAt.